When a hidden window is shown again and its saved position is restored, it lands off by the size of its window-manager frame. Each hide-and-show cycle moves it a little further. The restored window should sit exactly where it was saved, every time.

Today readPosition places a window with move(), using outerPos for the frame's position. That works while the window has a frame. When the window is hidden, though, the window manager takes the frame away. On the next showing, frameExtra is null, so move() puts the client at the spot meant for the frame. Then the frame arrives around it, and the window creeps down and right by the frame's size on every showing. FrameKeeper already watches frame changes and holds extra_ as a size, but a size cannot split into left and top offsets. So I give it a margins_ member, refreshed whenever the frame extra is non-null, and an accessor knownMargins(). Those last-seen margins survive the hide.

In readPosition, if the keeper knows margins but the window currently has no frame, I put the client inside the old frame with setGeometry, offsetting by the left and top margins. I still call placeAt with the frame position so the keeper can correct things once the frame appears. A window that has never been framed keeps the current path, and so does one that is framed now. A test should hide and show a framed window repeatedly and check that its frame position stays put.